Loading the worklist misreads or wrongly accepts lines. A unit title that contains "|||" gets cut short, and "{{WIP}}" anywhere in a title marks the entry as running. Lengths no plan can hold are taken as they are: zero, negative or huge, and the same for pauses, including entries that would end past the last date a file can store. Such a plan cannot be saved again. A large file also takes long to load and cannot be stopped. Bad lines should be reported and skipped. Stopping a load must leave both the plan and the file untouched.

Today `parseLine` splits at the first "|||" in the line, whatever kind the line is. Only afterwards does it look for "{{WIP}}" anywhere in what remains, and for the first "///". So for a unit, a title holding "|||" loses its tail, and a title holding "{{WIP}}" becomes running. The length comes from `planminutes::readInt` with no check on its range. A pause's number goes through `tryReadInt`, so "Pause: -5" gives a negative pause. "Pause: 99999999999" overflows and quietly becomes a long pause titled with the number. Nothing stops an entry from ending past the last minute a date text can express, and then saving fails.

The writer puts the running mark only at the front, and it writes "///" Minutes ["|||" Time [" " Date]] at the end. Neither of those trailing parts contains "///". So for a unit I strip a leading "{{WIP}}", cut at the last "///", and look for "|||" only in the part after it. Everything before that cut is title, whatever marks it holds. Pause titles never contain "|||", so pause lines keep being cut at the first "|||". A unit line without "///" falls back to the same first-"|||" cut. I parse the time part first, as before, and then deal with the length.

For lengths I split the question in two. If a pause's number field looks like an optionally signed whole number, it is meant as a length. It must then pass the minutes helpers' sensibility check, or the line is a bad line. Anything else keeps the old fallback: `GrossePause`, with the text as the title. A unit length uses the same check, so zero is rejected for units. After that I compare start and start plus duration against `firstMinute`/`lastMinute`, so a line like "L///25|||23:59 31.12.9999" is refused rather than stored. Throwing `ConversionError` fits the existing bad-line collection in `LoadPlan`.

`LoadPlan` currently clears the open entries first and then parses and adds line by line, so stopping midway would lose the plan. I will parse every line into a list before touching the worklist. I take an optional `stopRequested` and check it every 256 lines. If it fires, I log it, record that the load was interrupted, and return false. `saveWorklist` must then refuse to write, so the half-known state never overwrites the user's file. A missing file clears that flag. I still need to look at whether a failed read leaves the flag as it was.

Adding one entry at a time probably reschedules each time. So while adding, I set the worklist's defer flag through a small guard that resets it even if an exception occurs. Afterwards I call a new `settleSchedule`, which repeats `RecomputeSchedule` a few times while it reports a reordering. A single pass chains relative entries in list order and only sorts at the end. I am dropping the per-entry catch around `AddEntry`, so I need to confirm that, while deferred, it no longer throws `ConversionError`. In the worklist, `place` should clamp starts into the representable range. It should also read every open entry's duration, since the sort can move the last one up. The shared mark strings belong in a common vocabulary, and the header needs the new signatures.

Tests should pin several things. "A{{WIP}}B///25|||…" now keeps the mark in its title, stays pending, and is scheduled relative. Zero and negative unit lengths, negative and overflowing pause numbers, an overflowing unit length, and entries running past year 9999 should all be reported as "Zeile n: …" and skipped while the other lines load. A stopped load should leave the entries and the file unchanged, and a following save should not write.